The command-line run summary gets the Polish wrong for a single file: it prints "zapisano 1 z 1 plików", and it should read "pliku". The CLI and the window should also describe a finished run in the same words, and a stopped run should be labelled. The usage text also says the CLI orders files "like the list in the program window", which is no longer accurate, so that wording should go.

Right now summaryLine builds its wording inline. It prefixes "przerwano po błędzie; " when summary.end is RunEnd::Failed. It always writes "plików" after "zapisano N z M". It adds ", błędy: K" when failed is above zero. Then it appends the timing text. The GUI probably writes its own version of the same sentence. Two copies will drift apart, and neither handles one file or a stopped run. I'll move the wording into a shared summaryWords in the batch-run code, declared next to RunSummary. That function uses "pliku" when total is 1, "plików" otherwise, and puts "zatrzymano; " in front for RunEnd::Stopped. summaryLine keeps only the rate and timing part. I am not doing fuller Polish plural rules such as "pliki" after 2–4: after "z", the genitive stays "plików" for every count except 1.

The window list now sorts all pictures together by name rather than .jpg before .jpeg. So the usage sentence that claims the CLI ordering matches the window is no longer true, and I'll trim it to "(IMG_2 przed IMG_10)". A table test should pin down a few cases: 1 of 1 gives "pliku", plural with failures, the Failed prefix, and the Stopped prefix.